Every calculator window spells out the serif font by hand when it places a label, and windows that need a label centred across part of the client redo the same alignment and geometry work themselves. The frame should make serif the default for labels and allow centring within a given span, so window code stays short and consistent.

Right now CalculatorWindow::addLabel and addCentredLabel both require a QFont, and nearly every caller passes serifFont() explicitly. The stucco-products window is one of these: it includes core/fonts.h only so it can hand serifFont() to a single centred prompt. Other windows, such as the door and opening titles, call addLabel and then set the alignment and geometry by hand, because addCentredLabel can only centre across the whole client width.

My plan is to give the font parameter a default of serifFont() in the header, which now includes core/fonts.h itself. I also want to add optional left and width arguments to addCentredLabel, where a width of 0 means the full client. I prefer default arguments to a second overload because callers keep a single name. In this file the call loses its font argument and the fonts include is no longer needed. A test should check that the label still renders in the serif face at the same position, and that a centred label with a nonzero width gets the requested geometry.